The ODBC check often reports the wrong exit code. If the driver library cannot be loaded, or the server rejects the user or the database, the result comes out as a listener failure or "other". Scripts branch on these codes, so a driver problem has to read as a driver problem and a refused login as a login problem.

Today ExitCodeForSqlState checks for login first and only by class "28" or the words "password" and "authentication". After that it checks for listener ("08", HYT00, HYT01), and only then for driver ("IM"). So an IM error whose message mentions a password is counted as a login failure. A driver manager that cannot open the driver library reports 01000 with "can't open lib", and S1090/HY090 are the manager refusing the arguments itself. None of these are matched, so they all fall to kOther. Server refusals such as an invalid catalog (class "3D"), a "FATAL:" line, "login failed" or "access denied" are missed too, and those can arrive under an 08 state and be called listener failures.

I will move the driver test to the front and widen the login test, but keep it ahead of the listener test. I am keeping this order instead of adding cases at the end, because the order is what fixes the misclassification. FirstSqlState also needs the plain "SQLSTATE " marker, since some drivers log the state that way. The caller probably now passes a narrower text built from the error lines, so the word matching does not pick up unrelated log lines. That needs a look. Tests should pin each state and phrase to its code, especially an 08 state carrying "login failed", which must give kLogin.